The same "largest absolute axis scale" computation is copied in at least three places: the model's detail-level choice, the cloud's culling test, and the collision radius. Each one takes the absolute scales and picks the biggest of x, y and z. That duplication invites drift. Scene objects should offer this value once, with the same behaviour everywhere, so that callers stop re-deriving it.

Right now Model::detailList pulls getAbsoluteScales(), takes std::max over the three components, and multiplies data_->radius() by that before asking the camera for a pixel radius. Cloud::isCulled does the same thing with glowRadius, and CollidableSceneObject::getCollisionRadius does it with radiusFactor_. The reason is the same in all three: a sphere of radius r in object coordinates lies within r times the longest absolute axis of the absolute position. I'll put that on SceneObject as a non-virtual getLargestAbsoluteScale, with a comment stating that guarantee. It builds on the virtual getAbsoluteScales, so any override of that still flows through. A static helper that takes a Vector would still leave each caller fetching the scales itself, so a member is the better fit.

With this, the model file no longer needs <algorithm>, and neither does the collidable file. SceneObject's source needs it, which probably still needs a check. While I'm in the model file I'll also align the library table's spacing. Behaviour should stay identical. A test should check that non-uniform scales such as (1, 3, 2) give 3, and that the collision radius equals radiusFactor times that value.